The planner for matrix products does two wasteful things. First, a round that covers several inner-dimension steps issues one MatMul kernel per step, each with its own left image, when one kernel could take the whole round. Second, the output's column cut is chosen only as a count of parts and made even. Its boundaries therefore rarely match the right operand's own column blocks, so right pieces split into extra runs. I want fewer kernels per round and column cuts that can follow the right operand's blocks, with identical numerical results.

Today `column_candidates` returns counts: as many parts as allowed, plus the right operand's column-block count and its successive halves. The chosen count becomes `even_starts(n, column_parts, 1)`. Matching a count does not mean matching boundaries. If the right operand's blocks are not an even cut, the output's column blocks straddle them and every right piece gathers more contiguous runs. `product_cost` cannot see this, because it prices only the first column block, of width `n / column_parts`.

I will make a candidate a vector of column starts rather than a count. The default becomes `uniform_starts`: parts of width ceil(n / parts) with the last one narrower, so the widest part equals that of an even cut. The other candidates come straight from the operand grid's `column_starts`, taking every cut, then every second, every fourth, and so on. Each such cut keeps its pieces as whole rows of the operand's blocks. I keep a candidate only if it has at most `most` parts and differs from the uniform cut. `block_columns` becomes `widest(columns, n)` in both the cost and the emission, because a cut taken from the operand need not be even.

The cost function now prices the right piece on the first two column blocks and keeps the larger. A misaligned cut shows up in the second block, while the first block starts at zero and always aligns. The left side is still estimated on the first row block of an even row cut. Rows are unchanged.

For rounds, emitting one kernel is fine only if the kernel can read the left pieces as one operand. Assembling a dense rows × kc image would need a strided copy per piece. Instead I place each step's piece densely, one after another, at offset `rect.rows * (steps[s] - k0)`, and record the panel width on the step as `panel_columns`. To reuse the existing gathering code for this I split `chunk_image` so that its assembly part becomes `assemble(relative, tensor, rect, tile, base)`. The panel layout holds only when every step in the round has the first step's width, with the last allowed to be narrower. `panel_columns` checks exactly that and declines a one-step round, leaving such rounds on the old per-step path. `accumulate` is set when `first_step > 0`, as before. One consequence is that the panel path always stages the left pieces, even where `in_place` would have found them. I accept that in exchange for a single kernel.

Beyond the planner, `KernelStep` gets the `panel_columns` field, its description, and the command encoding in word 7 of the arguments command. The simulator's MatMul reorders the panels into a dense rows × inner matrix before multiplying. Each element still sums in ascending inner order, so results match the per-step kernels. Zero means a single panel. The device kernel probably also needs to honour the new argument word, and that still needs a look.

For edge cases, `uniform_starts` clamps the part count to [1, count] and always yields at least one start, even for a count of zero. The operand-derived loop runs `every` up to below twice the block count, so its last cut is the single start 0 when there is more than one block. Tests should check several things:
- a multi-step round produces one MatMul with the right `panel_columns` and output equal to the unpanelled result;
- a round with a wider last step falls back to separate kernels;
- the encoding round-trips the field;
- a right operand with uneven column blocks gets an output cut whose starts match its own.